Replacing a file in place still lacks several platform steps, and each one has to behave the same on Linux and Windows. The code needs to:

- name a path without following a symbolic link at its end;
- give an open file a second name, as a backup;
- rename over an existing name in one step;
- make a copy that lets in nobody the original does not;
- carry over the modification time.

Callers also need to tell "that name already exists" apart from "no further hard link is possible here", so they can fall back, for example on FAT or network shares. Without these steps, a safe replace can lose the original or widen who may read it.

The Windows side of the platform layer has plainLocation, error classifiers such as isMissing and locksUnsupported, statOpen, and removeFile. removeFile deletes by path through fileSystem.remove. A Windows FileLocation carries an empty NativeFile and only a path, so there is no folder handle to work relative to. The shared header is gaining declarations for resolving a location without following a final link, classifying "taken" and "link unavailable" errors, linking, replacing renames, copy security, copy permissions and modification time. Windows needs its version of each. For unresolvedLocation that is simple: split the path with parentFolder and baseName into an unheld location.

Linking is the delicate part. Linux can link the open handle itself. Windows can only link by path, so between opening the file and linking, another file may have taken that path. I will link with fileSystem.link, then use statAt on the new name and compare it to the caller's FileStatus with isSameFile. If it is a different file, I return ERROR_FILE_INVALID. If statAt fails, I return that error. In both cases I remove the new name before returning, ignoring any failure to remove it, so a wrong backup name is not left behind. renameReplacing goes through fileSystem.move. I still need to check that move replaces an existing target and replaces a symbolic link rather than following it, as the header promises.

For permissions, a Windows copy has to get its descriptor when it is created. Otherwise it inherits the folder's default DACL, which may be wider. So copySecurity reads the file's security. If that fails, it falls back to a descriptor that lets in this user alone. If both fail, it reports lastError, or ERROR_INVALID_SECURITY_DESCR when lastError is zero, so the caller never sees success with an empty descriptor. giveCopyPermissions then has nothing left to do on Windows and returns 0. giveModifiedTime passes status.modified to fileSystem.setModifiedTime; I should confirm the units match what statOpen fills in. isTaken accepts both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. linkUnavailable covers ERROR_NOT_SAME_DEVICE, ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED for file systems without hard links, plus ERROR_TOO_MANY_LINKS.

Tests should pin down three things. First, when the linked name turns out to be a different file, linkFile returns ERROR_FILE_INVALID and the new name is gone. Second, when the stat after linking fails, that error is returned and the name is also removed. Third, copySecurity falls back to the user-only descriptor and fails, rather than returning empty, when both reads fail. The classifiers should be checked against each listed code, and unresolvedLocation should split a path ending in a link without touching the disk.